The test road walker cannot climb. The castle level is gaining ladders of shelves, and a scripted road up room 11's ladder needs a station where the player stands, jumps straight up, drifts onto a rung or ledge overhead and lands at a given height. If he lands short, the walk should give up and say where he landed.

Today a Road has kinds up to Road_Travel = 7, with Road_KindCount = 8. The walker handles walking to stations, pressing their keys and riding, and stands at a travel. Nothing describes "jump up and sidestep onto something above". A plain jump station will not do, because the drift has to wait until the feet are near the target height. Drifting earlier would push him into the underside of the rung. So I need a new kind, Road_Climb = 8, which moves the count to 9. It reuses the turns field as the drift direction: 1 means right and 0 means left. I also need a Climb(x, y, right) builder alongside Exit and Ride.

The walker then needs a climb phase. It settles on the ground and holds jump, including the air jump. It presses the side key once the player is within a small margin of y. It counts the climb done once he has left the ground and landed again, or once RoadWalker_StuckSteps steps have passed on the ground. If he lands more than 1 below y, it stops with a report naming the landing height, so that a climb out of reach is reported clearly as stuck. Tests should cover two cases: reaching room 11's first rung by drifting left, and an overly high climb that stops with that message.